For a real (audio) record, SINAD and spur measurement go wrong when the DC offset is stronger than the tone. The mean takes the place of the tone, so a 1 kHz tone with a -40 dBc third harmonic no longer reads 40 dB. The offset should never be taken for the tone, whatever its size.

Today `sinad` and `spur` both choose the tone with `findPeak` on the windowed record. For a real record the mean is fitted and kept out of the noise-and-distortion sum. But the peak search still sees it as a bin near zero frequency. At a 0.3 offset the 1 kHz tone is stronger, so the search lands correctly. At an offset of 3.0 the DC term wins the search, and `removeTone` takes out the wrong component. The real tone then counts as distortion.

For real records I will subtract the mean from a copy before windowing and searching, and complex records keep their current path. I prefer this to skipping the lowest bins in `findPeak`, because window leakage makes any cutoff arbitrary. Removing the mean is exact and matches how the mean is already handled elsewhere. `removeTone` still receives the original record, so the mean fit is unchanged. In `spur` the amplitude is still read from the original window at the new frequency, which probably needs a check. The test runs the harmonic case with offsets 0.3 and 3.0 and expects 40 dB within 0.01 for both.